Numbers typed for the memory options (-ap, -ae, -dp, -de) and at the menu's address and word prompts are cut down to 16 bits before the range check. A wrong value can then pass and write to the wrong place: "-ap 0x123 -1" writes ffff, and 65537 at the flash address prompt becomes address 1. Every number should be checked as typed. Out-of-range values, including huge ones, must give the usual "Illegal ..." message. On the command line that ends the run before the port is touched. At a prompt the question is asked again.

Today a number is probably parsed into a wide integer and then narrowed to 16 bits before it reaches the limit check. The existing write-one-cell tests show it. "-ap 0x123 -1" is accepted and writes ff in both bytes, and a comment says -1 "is read as ffff". The menu test says outright that the address is reduced to 16 bits: typing 65537 at the flash write address prompt quietly becomes address 1. The limit check itself is fine. It just runs on the wrong value, because the narrowing happens first and wraps 65536 to 0 and -1 to 65535.

So the fix belongs where the number is read, not where the limits are set. I keep the value at full width through the range check. Only a value that passes gets stored in the 16-bit field. Widening every limit wouldn't help, since the wrap happens before any limit is looked at. One choice remains: what to do with text that doesn't even fit the wide type. I clamp it to the int limits, so "99999999999" reports as 2147483647 and "-99999999999" as -2147483648. The message stays honest about the sign and size, and there is no second wrap.

The message text and the limits stay as they are today: "Illegal value N! (must be lo...hi)" for -a, and "Illegal start/finish address" for -d. The parse has to keep the per-field base. The word for -ap and the byte for -ae are hexadecimal, so "12345" means 74565 and "65536" as an EEPROM byte means 415030. Addresses follow the usual prefixes, so 0x123 and 0443 both mean 291. All of these numbers must show up in the error text as read.

The same read path is probably shared by the interactive prompts. When a check fails there, the message is printed and the prompt comes back, rather than the value being accepted. I still need to check that this retry loop uses the full-width value too. The finish address prompt is the subtle one. Its lower bound is the start address just typed, so with start 4094 the range is 4094...4095. A clamped huge value has to be rejected against that range, and then an empty line takes the default of 4095. The command-line path must still fail before any serial traffic.

For tests, I move the "-1" case out of the successful writes and into the bad-number list, where it now expects "Illegal value -1! (must be 0...65535)". I add command-line cases for each field that used to wrap:
- a flash address of 65536 against 0...4095
- a word of hex 12345
- an EEPROM address of 65536 against 0...511
- an EEPROM byte of hex 65536
- dump start and finish addresses of 65536
- both signs of an oversized number, to pin the clamping

Each of these should end the run with the message and leave the port untouched.

At the prompts, I rewrite the AP case to type 65537, see it refused, and then give 1. Then I type 12345 as the word, see it refused, and give 1234. The final write must still be "flash 000001:1234". A new DP case gives 65536 then 4094 for the start. For the finish it gives 99999999999 then an empty line, and the listing of 0ffe must follow. That pins down both the re-prompt and the clamped value in the finish-address message.